Learning rules from a long document is slow. Every scan of a kept page copies each text run, even when nothing about the run needs trimming. Pages are also read one by one, with no chance for the host to fetch ahead. Learning should run faster and give exactly the same results.

Today the scan in GenerationRun::scanRuns builds a fresh TextRun for every run through buildRun. For a KeptPage that means copying a run it already holds, text and all, and rule learning scans the same kept pages many times. I want a way to ask the page source for a view of run k. The base PageRunSource keeps the old behaviour: it builds into a scratch run and returns null where buildRun fails. KeptPage returns its own stored run when no trimming applies. That holds when trim is off, or when leadingBlanks is zero and trimmedLeft already equals the box's left. Otherwise it builds into the scratch run. The view that selects some runs has to map k through its own run list. The scan then reuses one scratch run across the loop. A test should check that trimmed and untrimmed runs read the same as buildRun gives.

I chose a view over caching built runs, because a cache would copy everything again. For reading, when the host offers pagePDEContent I hand it the full list of pages in order before the loop, so a host that reads ahead can work in other threads. When count is zero or the table is missing, it does nothing and behaves as before.